The main window still drops requests for the calibration window and the trend/data window. The trend button is kept disabled, and a calibration request that reaches the task timer is thrown away. The resonator window cannot be opened from the pages. Users need all three windows reachable from the main window. While one of them is open it has to own the sensor bus, so the main window's polling must stay out of its way. On exit, the data window's log must be flushed and any open calibration or resonator window must go away with the program.

Today onTaskTimer clears CalibrationWindowRequest without acting on it. The comment there says the calibration, adapter set-up and data windows come with their own parts of the program. The TrendRequest branch only clears the flag and shows the trend button again. Elsewhere the trend button is disabled outright in connectSensorPage. Those windows now exist (FrmData, FrmResonator, FrmCalM), so the main window has to open them, track them and shut them down.

The core problem is bus ownership. The task timer drives all link traffic. A child window that talks to the sensor must not share the bus with the main tick. The data window and the calibration window behave differently here. For the data window, openDataWindow stops taskTimer_, and the window's exited handler restarts it unless the program is closing. That fits the existing TrendRequest branch, so I replace the button re-show with a call to openDataWindow. The calibration window runs its own update timer and calls back when it leaves. That makes the main timer easy to restart by accident. I guard it in three places. The tick returns early and stops the timer if calibrationWindow_ is set. The request branch does nothing further while the window is open. wakeTaskTimer refuses to start the timer while the window exists. The window's leave path (calibrationWindowLeft) restarts the timer.

I keep the windows as QPointer members, not raw pointers. Each window can delete itself, and every check then sees nullptr instead of a dangling pointer. I open the calibration window inside the tick only when the program is not closing. I still clear the request flag either way, so a stale request cannot fire later. The Ethernet set-up request stays dropped as before, so its comment narrows to just that and the data window. In demonstration mode there are no ticks, so the pages' calibrationWindowRequested signal opens the window directly when no sensor is found and the guard is idle.

ExitApp needs order. It stops the task timer and blocks the link first. Then it unloads the data window so its log gets a final flush. Then it stops the calibration window's update timer before deleteLater, so no tick from it lands on a closing link. Finally it closes the resonator window next to help. The header needs dataWindow, resonatorWindow and calibrationWindow accessors. The pages wiring connects resonatorRequested and calibrationWindowRequested, and connectSensorPage stops disabling CmdTrend.

Tests should pin down several things. With the calibration window open, a tick must leave the task timer stopped, and wakeTaskTimer must not start it. A TrendRequest must open the data window and keep the timer stopped until exited fires. After exited, the timer must restart unless ProgramClosing is set. ExitApp must unload the data window and leave no calibration window behind. A calibration request that arrives while closing must be cleared without opening anything.